When saving an NBT file fails at unmount, burlfs prints "Failed to save NBT file, IO Error. Nonexistant/corrupt file?". That suggests a damaged input, which is wrong for a write failure. The message should name the real system error, such as "No space left on device", so users can see why the save failed.

Today the save-failure path for NBT files seems to reduce any write error to one generic status. Its text, "IO Error. Nonexistant/corrupt file?", reads like a load problem. When the disk fills during the save at unmount, that text points the user at the file's contents and not at the storage. I want the message to carry the errno text from the failing write, the way region saves already do with "writing the header: No space left on device". A new status string would still be too coarse, so the save path has to keep the errno (probably strerror) and format it into the report. That path still needs a look to see where the code writes, flushes and closes, since any of them can raise the error.

The Lock test UnmountReportsAFailedSave should pin the exact first stderr line, "burlfs: Failed to save NBT file, No space left on device". It should also keep checking the final "unmounted, saving … failed" line and that the point is no longer mounted.